On Linux desktops the tray icon fails to appear when the panel comes up after the app has started, as often happens at login. It also fails to reappear when the panel restarts. In those cases the icon does not show and the window can become unreachable. The tray icon should appear whenever a tray host (StatusNotifier watcher or X11 tray) becomes available. It should follow hosts that come and go, and the desktop should identify the app correctly.

Today TTrayIcon holds a QSystemTrayIcon by value, so Qt creates the tray icon right away in the constructor. That happens whether or not a StatusNotifierWatcher or XEmbed tray exists yet. If the panel starts later, or restarts, the icon probably never registers with the new host, and trayAvailable() is only a one-time question with no way to react to change. I plan to hold the icon in a std::unique_ptr instead and create it lazily through ensureTray(). On X11 and Wayland, creation waits until a host has been seen while the icon is active.

A QDBusServiceWatcher (hostWatcher_) on the session bus feeds followTrayHost(), which creates and shows the icon when a watcher appears. A new trayHostChanged() signal lets the owner re-check trayAvailable() and keep its window reachable. Polling on timer_ would be the obvious alternative, but the D-Bus watcher is event-driven and cheaper. Because systemTrayIcon() can now return null, every caller and every path that touches tray_ (modify, resendToolTip, addToTray, tests) needs a null check, and I still need to audit them. The application identity is also moved to a separate desktop-identity setup in main, so the StatusNotifier item matches the desktop entry. Tests should pin down three things: no icon exists before a host is seen, the icon appears once the host registers, and trayHostChanged fires when a host comes or goes.